When a settings file is truncated or malformed, reading it still produces presets past the damage. They come back nameless with default values, or with defaults where the text was cut off. A later save then writes them out as if they were real. Only presets that survived intact should be read. A whole file whose count exceeds its presets should still get the nameless ones it asks for.

Today ReadPresets takes the declared count and caps it at the presets present plus kMaxMissingPresets. It then appends one cl_Conv_Preset per index. Any index missing from children becomes a default preset, and a present node is read through ReadPreset even if the text stops partway through it. For a whole document that padding is intended, because a count larger than the presets present still gets its nameless entries. For a text cut short it invents presets, and saving afterwards makes the loss permanent.

My approach is to keep the loop and change its behaviour only when doc.complete() is false. In that case I skip an index that is absent, and also one whose node doc.Closed reports as not closed. A whole document stays exactly as it is. I prefer this to lowering the limit, because a partial node at the cut also has to go. The test should cover a cut inside the third preset, a cut just before it, a cut right after the count, and a whole text with a higher count. It should also check that re-reading the saved result gives the same preset count.